Today a MIDI map file is one flat list of bindings that both decks read alike. With two decks on one controller, each deck needs its own pads, so one file cannot drive both. The map should be able to say which bindings belong to deck 1 and which to deck 2. Each deck should take only its own part. A deck whose part is absent should say so at startup instead of silently doing nothing. Errors in the file should still stop the player before any window opens.

Right now parseArguments in the argument parsing file does more than parse. It makes the absolute path for --midi-map, seeds request.midiMap with defaultMidiMap(request.deck), opens the file with QFile, and runs parseMidiMap on its text. A read failure ends the program through failure, and a parse error ends it with exit code 2. The map it builds is deck-blind, because parseMidiMap takes only the text. Now parseMidiMap is learning about [deck 1]/[deck 2] sections and needs the deck number. It will also report whether this deck's section is missing, and main has to warn about that. Both of those belong next to where the pads and the MIDI routing are set up, not in argument parsing.

So I drop the file reading and map building from parseArguments, along with the QFile include. I keep only the absolute-path step, because the second deck must receive a path it can open from anywhere. Main will read the map through a midimap helper with start.deck, print its error, and return 2, which keeps the old exit code. It will warn when the section is missing. This still happens before any window opens, and I say so in a comment. I also move the second deck's argument list out of main into an ltArguments function here, taking the StartRequest, the LT output and the folder. That makes it testable. It forwards the deck, the output, --no-midi, --midi-in, --midi-map, --midi-monitor and then -- and the folder.

StartRequest probably loses its midiMap field. The midiMap tests in the start-arguments test move out with the parsing, toward the map's own tests. A test should pin down ltArguments. It should check that deck 2 gets the same absolute map path and the same MIDI flags. It should check that --output appears only when an LT output exists, and that the folder follows the -- separator.